The tip-file module still carries TipFiles::proposedName, which builds a save name from the chosen draw's weekday (three days after a Sunday or Wednesday, four after a Saturday, otherwise today). Nothing seems to rely on it any longer, yet its rules, its header comment and its tests must still be kept up. Please drop this dead naming path so the module only keeps what is used.

proposedName switches on DayCount::weekday of the chosen draw. Sunday and Wednesday add three days, Saturday adds four, and every other weekday falls back to `today`. The result goes through fileName as "yyyymmdd.hlt". As far as I can tell no caller in the application uses it any more. fileName(drawDay) and nextDrawDate already cover naming and the next draw. I still need to search the project to confirm nothing else calls it before I delete it. I am removing it outright rather than rebuilding it on nextDrawDate. Keeping a second, slightly different "next draw" rule, where Sunday maps to Wednesday and other weekdays map to today, only invites drift.

With the function gone, its declaration and header comment go too. The test ProposedNameFollowsTheWeekdayOfTheChosenDraw goes, with its month-end and year-end cases. The damaged-dates robustness test has a call to proposedName on out-of-range dates, and that call has to go as well, or the build breaks. The remaining weekday assertions in that test stay as they are. Nothing new needs a test. The existing read/write and fileName tests should keep passing unchanged.